When a test that compares GBK-encoded strings fails, gtest prints both values as raw bytes. The Chinese text is then unreadable in the output. Failures on GBK text should show the values in a readable form, so a mismatch can be diagnosed without decoding bytes by hand.

In the GBK subject test, two of the EXPECT_EQ checks hold Chinese text: the captured "中" from SubMatchText(1, 1), and the ReplaceText("<$&>") result "名字<abc_1>值". The strings are GBK bytes. When such a check fails, gtest dumps them as escaped or garbled bytes, and that is hard to read. The same problem shows up across many test files, from database column names and log box text to translation and rewrite replies. So a single shared assertion in a support header is better than converting the strings by hand at each call site.

I'll include the new support header here and use the GBK-aware equality only where a compared value holds non-ASCII text. Pure ASCII comparisons like MatchText(1) against "abc_1", or MatchCount, can stay plain EXPECT_EQ. The helper should still compare bytes exactly, so the tests keep meaning the same thing; only the failure message changes. The helper itself probably needs its own check: it must not hide a difference, for example a trail byte such as 0x40, when it converts the text for printing.